A worksheet file reached by a second path, such as a hard link or a bind mount, is not recognised as the file another window already holds. Another window can then save over it, or open it a second time. Any path that leads to the same file should count as the same document.

Today HoldsFile compares theWorksheetDBFilePath with DocumentFiles::Canonical(path) as strings. CheckIfFileAlreadyOpenOnSave canonicalises the chosen path and looks for another open document whose stored path equals it. Canonical resolves "." and ".." and symbolic links, but a hard link or a bind mount leaves a different canonical string for the same file, so the check misses it. I want a helper in DocumentFiles that first compares canonical strings and, failing that, stats both paths and compares st_dev and st_ino. The identity has to be taken at the time of the check, not stored when the file is opened, because a save renames a new file over the old one and gets a new inode. Once the file is gone, the stat fails and only the path itself matches. Empty paths match nothing.

CheckIfFileAlreadyOpenOnSave then asks other->HoldsFile for both the chosen path and this document's own path. It no longer compares stored strings, yet a window holding this same file is still passed over. The header comment on HoldsFile needs updating to match. Tests should make a link with ::link and cover these cases: the link matches, an old link stops matching after a save, a link made after the save matches, and after an unlink only the original path matches. A window-level test should check that saving by the link is refused, and that opening by the link brings the holding window forward.